Test setup in the suite is verbose: helpers and cases build settings and shapes one field at a time, which buries what each case actually varies. The setup should be compacted so each value reads at a glance, without changing what the tests check.

PixelRect currently default-constructs a TMaskShape and assigns Kind, BegX, BegY, EndX and EndY one per line. Each coordinate is a pixel value scaled to millionths of the picture size. Across the other test files the same cleanup is happening by grouping assignments with std::tie and std::tuple. For a helper that only builds and returns one shape, a single brace-initialized return is tighter still, so I use aggregate initialization instead of a tie.

Aggregate initialization depends on declaration order. I need to confirm that TMaskShape declares Kind, BegX, BegY, EndX, EndY in that order, followed by exactly one more member, which I pass as {}. I should also check whether that trailing member has a default member initializer, because an explicit {} would replace it rather than keep it. The integer arithmetic must stay the same, including multiplying before dividing. No new test is needed, since the existing mask tests that call PixelRect should still pass unchanged.